The sandbox can print its built-in scenario, but there is no way to get the JSON schema that scenarios are checked against without digging it out of the source tree. I want `--print-schema` to write that schema to standard output, like `--print-default` does for the scenario, and to refuse any other arguments. Also, a scenario printed with `--print-default` should point at a schema saved beside it, not one directory up. Then a user can save both outputs in one folder and get editor validation straight away.

Right now `Run` checks `options.printDefault` straight after `ParseCommandLine`. It writes `DefaultScenarioJson()` to standard output with `WriteData` and maps the result to `kOk`, `kReaderGone` or `kFailed`. Printing the schema is the same job with different text. So I plan to widen that branch to `printDefault || printSchema` and choose between `DefaultScenarioJson()` and a new `ScenarioSchema()` from a scenario_schema header. That keeps the exit-code handling for a closed reader in one place instead of copying it. The command-line parser needs a `printSchema` option. Like `--print-default`, it should reject anything else on the line with exit code 2 and the message "veerbolt-sandbox: --print-schema prints the scenario's schema and takes nothing else". The schema text also has to be built into the binary, and the build probably needs to expose its path to the tests as `VEERBOLT_SANDBOX_SCHEMA`.

The shipped scenarios/default.json says `"$schema": "../scenario.schema.json"`. That only works from inside the repository. A user who saves both printed outputs side by side needs `"scenario.schema.json"`. So the embedded default should carry the sibling path, and the existing test can no longer compare against the file byte for byte.

The tests should pin three things. First, `--print-schema` output starts with the whole schema file. Second, `--print-default` output starts with default.json with only that one `$schema` value rewritten; a small helper does this, and it assumes the shipped file still holds the `../` form. Third, `--print-schema --quiet` fails with the new message and exit code 2.